Several places that save files atomically (the storage settings, project documents, transcript exports, the analysis cache, AI settings, prompt templates and end cards) each build their own temporary file name and turn the replace step's failure into a Vietnamese message on their own. The result is repeated, uneven code. Saving should be one call that takes the target, the bytes and the three messages. Separately, choosing a storage root or an export folder should reject text that cannot become a path. Resetting the storage root should succeed when no settings file exists, even on a read-only disk.

Right now `write_storage_config` builds a name of the form `storage-settings.{uuid}.tmp` in the config folder with `random_uuid_v4`. It calls `replace_file_atomically` with the target, that temporary path and the JSON. It then switches on `ReplaceFailure::Step` to pick a message for create, write or rename. Every other caller repeats this with its own name pattern and its own switch, and some callers leave out the switch and use a single message. The cause is that the replace helper only reports which step failed and leaves the naming and the wording to each caller.

I want `replace_file_atomically` to take the target, the bytes and a small set of designated messages, `.create`, `.write` and `.rename`, and to return an engine status itself. Callers that had one message pass it for all three. Callers that return a value, such as the project writer and the end card store, check the result and forward `failure()`. The optional `FileAccess::owner_only` argument for AI settings goes after the messages. I prefer this over a shared switch helper because the temporary naming belongs in the helper too. With that, the `random_uuid.h` include drops out of every caller and `platform/files.h` takes its place where it is needed. The helper's header and its own code still need checking so they match this signature.

In `set_storage_root` I stop constructing a `std::filesystem::path` straight from the trimmed text. Instead I go through `path_from_text` and fail with "Đường dẫn lưu trữ không phải thư mục." when it gives nothing. `check_export_directory` gets the same treatment. In `reset_storage_root`, calling `std::filesystem::remove` on a missing file can still report an error on some filesystems, for example a read-only one. I therefore remove only when `file_metadata(*path)` reports that the file exists. A folder that cannot be looked into counts as having nothing to reset, and the function returns `storage_paths` as before.

Tests should pin down the following. Each caller's three messages come out for the matching failed step. No temporary file is left behind on success. Resetting with no settings file succeeds on a read-only config folder. A storage root that `path_from_text` rejects produces the new message, while a relative path still gets the absolute-path message.